The INI file writer and the editor's save path each carry their own copy of the same careful-write code: following symbolic links to the real file, writing every byte, and creating a hidden temporary file beside the target under a random name that fits the 255-byte name limit. The copies have already drifted apart in how they size link reads, stop a link loop, treat a full device and seed their random names. Both writers should share a single implementation so that they resolve links, name temporaries and report failures the same way, and a fix lands in both at once.

Today the INI file keeps its own ReadLink, FinalTarget, WriteAll, RandomSuffix and a TTempFile class, with kMaxLinkHops at 40 and a kMaxTempStem worked out from 255, the mark ".ini-" and six random characters. The editor's save code has a near twin with the mark ".zrvedit-". The INI version reports every failure as an empty optional or false. The editor's version raises: ELOOP when the chain runs too long, ENOENT for an empty link text, the last errno for a failed readlink, and ENOSPC when a write takes nothing. The two also differ in small ways. The INI FinalTarget loops while hops is at most kMaxLinkHops, the editor stops when hops equals it, the editor sizes its readlink buffer from the link's lstat size, and the INI generator is thread_local where the editor's is a plain static.

The trouble is the duplication itself, not any one copy. I move these helpers into one shared header, SafeFileWrite.h, that both files include, and drop the local copies along with their <random> includes and the hop, random-length and attempt constants. Only the marks stay local, since each writer names its temporaries differently.

The shared interface has to serve a caller that throws errno-based errors and a caller that throws its own EIniFileError. So FinalTarget returns an optional path and hands the reason back through an int out-parameter. The editor wraps it in a small FinalTargetOrRaise that passes that error to RaiseErrno. The INI WriteString passes a linkError it does not use and keeps throwing EIniFileError on failure, so its outward behaviour stays as before. I could have kept two thin adapters around two cores, but that is the drift I want to end. Having the shared code throw would push the editor's exception type onto the INI file. TTempFile takes the folder, the name and the mark as separate arguments, and ReplaceFile now passes FolderPart(target), NamePart(target) and kTempMark. The stem cap then has to be worked out inside from the mark's own length, so the ".zrvedit-" names still fit in 255 bytes even though that mark is longer.

Several edge cases need care. A dangling link still has to give back the name it points at, so a save creates the file there. A relative link is read from the link's own folder. An empty link text and an over-long chain must fail with a usable errno, ENOENT and ELOOP as the editor has them now. Links whose lstat size reads zero, as in /proc, must still be read in full by growing the buffer. The temporary file must be created O_EXCL, retried on EEXIST, given up on any other error, and unlinked unless Keep is called.

I still need to check every other use of the removed helpers. ReplaceFile in the INI file probably calls WriteAll, and the shared one may report errors differently from the old bool-returning copy. The editor's save, including the path that finalRenameErrorForTesting feeds, probably uses WriteAll and the temporary file class too. Each call site has to map the shared results back onto its own errors.

Tests should pin down that a target name of 255 bytes yields a temporary name within the limit for both marks, that a chain of 40 links resolves while one longer fails with ELOOP, and that an empty link fails with ENOENT. A save through a dangling or relative link should write the file the link names and leave the link in place. A failed write should leave no temporary file behind, and the INI writer should still throw EIniFileError wherever it did before.